The draw2d headers all sit in one flat directory, which makes the shape geometry classes hard to tell apart from the document and drawing classes. Shape headers should live under a shapes area and document headers under a documents area. Every include across sources and tests then has to resolve against the new locations so the build keeps working.

At present the shape reduction test pulls shapeReduction.h, mBaseArc2dC.h, mBaseCircle2dC.h, mBaseIntCrv2dC.h and mShapeList2dC.h straight from draw2d. Once those headers move into draw2d/shapes, the old paths no longer resolve and this translation unit stops compiling. The same break hits every other file that includes them. That covers sketchdiv code such as the geo loop, the lost-object tests, the base shape and shape list tests, and the document test, which also needs draw2d/documents for m2dDocumentC.h, m2dDrawingC.h, m2dFigureC.h, m2dTextC.h and hatchLoopNumbering.h.

I would rather spell out the subdirectory in each include than add draw2d/shapes to the include search path. Explicit paths keep the grouping visible at every use and avoid name clashes between directories. Headers that are not moving stay as they are, among them core/metaTreeC.h, tests/draw2d/shapeTestHelpers.h and probably drawingRegistries.h. The build files and any headers that include each other probably need the same path update, so I still need to check them. No behaviour changes, so the check is simply that the whole project and its test suite compile and pass unchanged.